Every window front end (Qt, Win32, headless) repeats the same gtest boilerplate to run the shared window behaviour table against its own driver. The copies have already started to drift in form. We want one shared way to declare that table suite per driver, so each front end states only its suite name and driver.

In the Qt test file today I declare a QtBehaviours fixture over test::Behaviour. Its single AsEveryWindowDoes test builds a QtDriver and hands it to test::RunBehaviour. Then I instantiate "Table" from test::WindowBehaviours() with BehaviourTestName as the name generator. The Win32 and headless files hold the same three blocks with only the names changed. The headless copy already lays out its lambda differently. I can't template a TEST_P over the driver type cleanly. A typed-parameterized mix with gtest would be heavier and would change the test names. So a macro in the behaviour header is the simplest fit, with gtest included there.

The macro must use fully qualified ::kalvi::test names, since the Qt and Win32 files live in kalvi::qttest and kalvi::win32test. It must expand inside each file's anonymous namespace. It should leave out the trailing semicolon so the call site's semicolon completes it. It also needs the driver to be default-constructible, which QtDriver is today. Suite names and test names stay the same, so the existing table should still list and run exactly as before.